When the batch tool is given a file name that is not valid UTF-8, it should report that name as not valid UTF-8 and carry on with the other inputs. Today the check probably works on Qt's decoded text of the argument, where the bad byte becomes U+FFFD. That text can be mistaken for a real file whose name legitimately contains U+FFFD. Such a file must be processed normally, and only the truly invalid name should be refused.

Right now `collectInputs` copies `commandLine.settings.imagePaths` straight into the listed inputs. Those are QStrings that Qt has already decoded from argv. By that point the byte 0xE9 in "caf\351.png" has become U+FFFD, and nothing distinguishes it from a file really named "caf\uFFFD.png". Any check on that text either misses the bad name or flags the good one. Looking for U+FFFD in the string is the tempting fix, but it is exactly the check that rejects the lookalike. I need the original bytes instead. My plan is to add `commandLinePaths(argc, argv)`. It parses the arguments once more, reading each as Latin-1 so every byte maps to one character and back without loss, then returns the image paths as QByteArrays. `collectInputs` then takes those bytes and runs each through `addName`, which probably already validates names read from path lists. The caller in main has to pass argc and argv through, which still needs a look.

The test should pass both the invalid name and a real file called "caf\uFFFD.png". It should expect exit code 1 and exactly one "not valid UTF-8" line, naming the escaped "caf\xe9.png". Both "caf\uFFFD_processed.jpg" and "ok_processed.jpg" should appear in the output folder, so the lookalike is neither refused nor confused with the bad name.